The JSON output of a run carries only the failure percentage, the mean safety factor and the message. For the new critical-circle analysis, that leaves out the critical circle's centre and radius, its entry and exit points, the Ordinary and Bishop factors, the reliability indices and the search warning. Scripts reading the JSON need every figure a run writes, listed by its field key, and that should happen for any analysis without per-analysis code.

Today PrintJson builds each run's entry from a fixed set of roles. It emits failure percentage and mean safety factor, each with a "_number" twin parsed by locale, then the message, then stopped, the uniform state and the trials. Anything an analysis reports under any other role never reaches JSON. The critical-circle form now has fields from CriticalCentreX to SearchWarning, so adding a named entry per analysis would not scale. Instead I walk model.analysis->fields, skip anything for which isInput() is true, and put ran.fields.text(field.number) into a "results" object under field.key. I use ordered_json so the keys keep field order.

This duplicates the three headline figures inside "results", and I accept that. Existing consumers keep their top-level keys, and the new object stays a complete, uniform listing. The values are raw texts, not locale-parsed numbers, because SearchWarning and the message are words. It is probably worth checking that output fields nobody wrote come out as empty strings and not as errors. The CSV export's IsReportedResult also has to include FieldRole::Result so both exports agree. A test should run a critical-circle case and assert that "results" holds keys such as the critical centre and Bishop factor, and that no input keys appear. While here I also sort the SavedRunCheck include and rewrap the RunDistribution construction in ReportOf.